The conversion tests repeat the same scaffolding in several files. Each fixture makes a temporary "export" and "dest" folder, points a ConversionContext at them, and keeps its own helpers for writing a CP932 source file and reading an output file back. The X6 and X7 tests also each carry an identical local builder for 68-field record lines. I want this setup to exist once among the shared test helpers, and the X6, X7, N-table and record-series fixtures to use it. The tests themselves should check exactly what they check now.

Today the X6 records fixture derives straight from the gtest base class. In its SetUp it creates root/"export", root/"dest" and root/"system", sets ctx.SourceFolder and ctx.DestinationPath to the first two folders with a trailing slash, and sets ctx.SystemDir. It owns a test::TempDir root and a ConversionContext ctx. Its Source writes "X6.TXT" as Shift-JIS, and its Output reads bytes from dest. The NTables, RecordSeries and X7 fixtures repeat the folder and context part almost word for word, and X6 and X7 each have their own copy of Record68. That function joins fields 1 to 68 with commas, leaves empty any field not in the map, and ends the line with CR LF.

The duplication is the whole problem. Any fix to how the temp folders or the context are set up has to be made four times, and the two Record68 copies could drift apart without anyone noticing. The shared test helper header already holds TempDir, WriteSjis, ReadBytes and CrLfLines, so that is the place for the fixture base and the record builder.

I'll add a test::ConversionTest base derived from ::testing::Test. It owns root and ctx, creates both folders and fills the two context paths, and offers a two-argument Source(name, utf8) and Output(name). I do this work in the constructor rather than in SetUp. The X6 fixture still overrides SetUp for the system folder and SystemDir, so with the constructor in the base it needs neither a call to a base SetUp nor any chance of forgetting one. The header therefore needs gtest, the conversion_context header and <map>. Record68 moves there with the same body, and its comment notes it serves both X6.TXT and X7.TXT.

In the X6 fixture I'd like to keep the short Source(utf8) calls. I'll declare a one-argument Source that forwards to ConversionTest::Source("X6.TXT", ...). Declaring it in the derived class hides the base's two-argument overload, which is fine because X6 only ever writes one file. The base Source is const, since it only writes through the path, so the X6 wrapper can be const as well. RecordSeries keeps its DestinationNames helper, which lists root/"dest" through Snapshot, and X7 keeps ConvertRecords. NTables ends up with an empty body. Every Record68 call in the X6 and X7 tests becomes test::Record68, because the local copies go away.

One edge case is ordering. The base constructor runs before the derived SetUp, so root already exists when X6 creates "system" under it. The X6 tests that pre-write dest/G40.txt or dest/D40.txt in the test body still find dest in place. Another file-local helper with the same name would not clash with test::Record68, which lives in its own namespace, so the other test files need no check for that.

No new assertions are needed. The point is that every existing expectation in the four suites still passes unchanged: the D40/G40 outputs and warnings for X6, the N7 layout for X7, and the record-series destination names. That would show the shared base builds the same folders and context and that the shared Record68 makes the same lines as the old copies.